Several test suites build harmed Access copies for Jet 3 and Jet 4 in the same way, each with its own loop. Each also writes bytes to a temporary file by hand. I want one shared way to produce named harmed copies, each with the place it should fail at. The reader, link-import and conversion tests could then fold their separate harmed-field cases into the damaged-file cases they already have.

Right now each test that wants harmed files repeats the same loop. For each of Jet3 and Jet4 it calls build on the tables and computes layout. Then it walks harms(v), calls harm on the original with the layout, kind and target, and calls placeOf to learn which table, field and row the failure should name. The row label "Jet 3: " or "Jet 4: " is also built by hand each time. The reader test and the link-import test also write their bytes to a file through QFile with no shared helper. I'll add a helper to the test support that returns a list of records, each holding the prefixed name, the harm kind, the harmed bytes and the expected place. Each suite can then add one data row per record and choose its own expected text. Keeping the kind in the record matters because the conversion test picks its wording by Harm::SharedDefinition. I'll also add a byte-writing overload next to the existing write, opening the file with truncate and checking that the full size is written and flushed.

The name uses a QByteArray so callers can pass constData() straight to newRow or addRow. The reader's damagedCopiesFail then gains table, field and row columns. For cut files the expected table depends on the damage: empty for CutInsidePage, MSysObjects for CutAtPage, and the customer table otherwise. The test should pin these down along with the one-line cause. The link-import test drops its Damage metatype, which is probably no longer needed. Whether the Harmed type and the isValue on the place are already declared in the header still needs a look.